The serial device header defines its own struct for line settings (baud rate, data bits, stop bits, parity). The same values also live in the COM settings record. Every caller has to copy fields from one into the other, and the two definitions can drift apart. The serial device should take the shared COM settings record directly, so there is one definition of a serial line's settings.

Right now SerialDevice::open and SerialDevice::isSupported take a SerialSettings. That is a small struct declared in this header with defaults of 9600 baud, 8 data bits, stop-bit code 0 and parity code 0. Its comment says it mirrors what the COM settings record keeps. So it duplicates ComSettings, and callers have to translate between them. The link code now opens through a single link object that takes a ComSettings, and LinkKeeper and LinkSession already pass one. I want the device to accept the same record, so nothing has to unpack fields on the way down. I'll include the platform ComSettings header and drop the local struct. ComSettings also carries a port name. I'll note in the open comment that open ignores it, because the path argument is the device.

In the source file, frameFlags, isSupported and open switch to const ComSettings& with the same field names. The validation is unchanged: a baud rate of zero or less, an unsupported framing, or an empty path fails the open. The platform test still needs a look. It builds the settings with braces in the order baud, data bits, stop bits, parity. That only compiles and means the same thing if ComSettings starts with those four members in that order, ahead of any port name, so I need to check its layout. The pseudo-terminal test should confirm that supported framings still open and unsupported ones still fail.